When a USB host opens a MODE bracket on the simulator's command port and then disconnects without sending the closing frame, the bracket appears to stay open on that device. The next client to connect could inherit a half-finished mode and be answered wrongly. A bracket should end when the link it was opened on goes away, so a fresh connection gets normal replies to ordinary commands.

Today a bracket is closed only by its closing frame, which the existing round-trip test sends before checking that BracketOpen(0) is false and mixedBracket is zero. Nothing appears to tie an open bracket to the USB link it came in on. So a host that dies mid-bracket probably leaves device 0 with the bracket open. I want the simulator to notice that the link has closed and drop any bracket opened on it, without counting that as a mixed bracket. Whether to close it on disconnect or on the next client's first frame is a choice. Tying it to the link is cleaner, because a new host never sees state it did not create. The exact place in the simulator where link loss is detected still needs a look.

The test opens a UsbClient in an inner scope and sends the opening frame, which gets no reply. It confirms the bracket is open, then lets the client go out of scope. Teardown is asynchronous, so the test polls BracketOpen(0) up to 100 times with 5 ms sleeps before asserting that it is false. It then connects a new client, sends an ordinary command and expects a 64-byte reply, and checks that mixedBracket is still zero. The test needs the chrono and thread headers.